When a project file holds lines the document does not keep, the project opens without any warning. This includes stray text, comments, text after a section header, and keys given twice. A later Save then quietly drops those lines. The user should be told on opening how many such lines there are, with the first one as an example.

Today INITextLines gives the lines exactly as the document reads them: the byte-order mark is removed, NUL bytes are dropped, and the text is split on CR, LF or CRLF. Loading then throws away anything that is not a header or a key inside a named section, and a repeated key keeps only its last value. Nothing records what was lost, so LoadProject has nothing it can report. I want a helper that takes the text and the document loaded from it. It walks the lines in place, cleaning a copy only when a mark or a NUL forces it, so a large project is not split into a second copy of itself. It counts dropped lines and keeps the first, trimmed and cut to 80 characters, as the example. Repeated keys cannot be seen line by line. Instead I count the accepted key lines and compare that with the sum of EntryCount across sections, and any excess is added to the count with no example.

Edge cases a test should pin down:
- Headers with empty names, whose keys are dropped.
- A header with an unclosed "[" that still counts as a section.
- Text after "]".
- Keys with empty names.
- CR-only line ends.
- NUL bytes.
- A mark with nothing after it.
- A section given twice that repeats a key.
- A very long line, which must be cut in the example.

LoadProjectFile has to return the lost lines. TFormMain then keeps them in ProjectLostLines, and the open message includes them beside the missing pictures.